When the scene is a single still picture with nothing drawn over it, the player still redraws it every frame. That burns GPU and power for no visible change. It should skip drawing such a frame when the result would look identical to what is already on screen. It must still redraw on fades, slide changes and any animation.

Right now `RenderHost::Render` clears the back buffer (unless the root clears it itself) and calls `doc_->root->Render(0)` every frame, whatever the slide contains. To skip a frame, the host has to be able to ask the slide show whether the slide on screen can change by itself. I give `DS_SlideShow_Light` a const query that answers true unless the current layer is exactly the base `DS_2D_Light` type. Derived layer variants animate their picture, so I use a `typeid` comparison and not a dynamic cast. The query also answers true when the camera is active with nonzero motion, and when `drawnObjects` is non-empty. Sounds never land in `drawnObjects`, so they do not count. A missing slide or layer counts as moving, so the host stays conservative.

Fades and slide switches stay the host's job. It records the slide pointer and the fade quad's colour at draw time and compares them on the next frame. It forgets that record on destroy, on lost device and on picture-position changes. The icon-window test builds a still scene, so frames the host keeps must count alongside rendered frames, or its waits would time out.